When a PNG with a recipe is dropped into or opened in the page, the page draws it again at whatever canvas size the recipe names. A recipe asking for a huge canvas can exhaust a browser tab's memory before any failure is reported. Such pictures should be refused up front with a clear message giving the limit, while ordinary large pictures, such as a 4K screen at twice its size, still replay.

Today PageDrawing::Replay reads the recipe from the PNG, returns the failure if reading throws, and then constructs a RasterCanvas from recipe.canvas.width, height and scale with nothing checked in between. The tab holds those pixels several times over: the module's byte a pixel, the four bytes of the painted picture, and a frame on its way. So a large recipe only fails at allocation, or takes the tab down. I want a check right after the recipe is read and before the canvas exists. It rounds width and height times scale with llround, as the renderer would, and compares each side against kMostPixelsASide (16384) and the product against kMostPixels (33,554,432). Both go through the existing reasons kTooManyPixelsASide and kTooManyPixels, the latter with "W x H" as detail. 7680 x 4320 must still pass.

I keep this in a small helper in the anonymous namespace, BeyondThePage, and not inside the RasterCanvas constructor, because the refusal belongs to the page's budget and not to the renderer. A test should pin down three cases: a side one pixel over its limit, an area one pixel over its limit with both sides within, and 7680 x 4320 drawing fine. It should also check that the scale is applied before rounding.